When an installation's ssh configuration file is in use, each run of the ssh tools writes a small wrapper configuration into a fresh folder under /tmp. This wrapper limits every connection, jump hosts included, to one password attempt. The folder is deleted only when the tool ends normally, so a run that is killed leaves it behind, and these folders pile up in a shared temporary area. The wrapper should live in the tools' own private control folder and stay the same file from run to run. No run, killed or not, should leave stray copies, and runs at the same time must not get in each other's way.

Today `OnePasswordConfig` calls mkdtemp on "/tmp/zqssh-config.XXXXXX" and writes "ssh_config" inside the new folder. The file holds "NumberOfPasswordPrompts 1" followed by an Include of the installation's file. The folder is recorded in the global `g_runConfig`, and that object's destructor calls remove_all on it. Cleanup therefore depends on static destructors running, which does not happen when the process is killed by a signal. Each such run leaves a folder in /tmp. Every run also makes a new folder even though the content depends only on the installation file's path.

So I'll make the file deterministic and drop the cleanup object altogether. The content depends only on `configFile`, so one file per installation file is enough. I'll name it after a short digest of that path: the first 8 bytes of its SHA-256 through OpenSSL's EVP_Digest, written as 16 hex digits. A fixed name could not tell two installation files apart, and using the raw path in the name would mean escaping slashes and would make names long. The file goes in the control folder, `settings.controlDir`, which I create with `ControlFolder::MakePrivate` when needed. That keeps it with the tools' other per-user state instead of in /tmp. If the digest fails (returns empty or fewer than 8 bytes) or the folder can't be made, the function returns empty and `BeginRun` keeps using `configFile` as it is, same as a failed write today.

Runs at the same time matter now, because they share one path. If I wrote straight to the final name, one run's truncate could race another run's ssh reading the file. Instead each run writes to the final path plus "." and its pid, opened with trunc, and then renames it over the final path. Rename replaces in one step, so a reader sees either the old complete file or the new one, and both have the same content anyway. If the stream reports an error after close, or rename fails, I unlink the temporary file and return empty so nothing half-written stays behind. A run killed later leaves only the finished file, which the next run simply overwrites.

Beyond this function, the header comment has to say the file is kept in `privateFolder` and no longer removed at the end, and the call in `BeginRun` now passes `settings.controlDir`. Using OpenSSL here means the tools must link libcrypto, so the build setup needs a look. I should also check that getpid, unlink and rename have their declarations included in this file.

In the existing jump-host test, asserting that the path differs from the installation's file is too weak. It should check that the path handed to ssh starts with the control folder followed by "/config-". The test should still check that `ssh -G` reports numberofpasswordprompts 1 for the jump host and keeps the ProxyJump for the target. The check that the file is gone after the run has to be dropped, since keeping it is now the intended behaviour.